The seeded simulator runs (seed 7 with 50 hands, and seed 3 with 50 hands and --six) now write different traces because of an intended change to simulator behaviour. The pinned-trace test therefore fails. It should accept the new expected traces and keep catching any unintended drift in seeded output.

SimTraceDigest.SeededRunsWriteTheirPinnedTraces runs the simulator for each entry in a small table of argument lists. It takes the trace through TraceOf and compares a 64-hex-character digest of it against a pinned value. Both entries have stopped matching. That fits a deliberate change elsewhere that alters what a seeded run writes, and it touches both the default run and the --six run. I still need to check that the new traces differ from the old ones only in the ways that change is meant to cause. A stray change in RNG consumption or in event order would also shift the digest, and re-pinning would quietly bless it.

I could weaken the check to compare only parts of the trace, or compute the expected value at test time. Either would throw away what the test is for: exact, byte-for-byte reproducibility of a seeded run. So I keep the same seeds, hand counts and flags and replace only the two digests with those from the new traces. Because the inputs don't move, the only thing that changes is the two pinned digests. The test should go on pinning that identical arguments always produce an identical trace.